Saved tracks are drawn at their true proportions on the race screen's track page, in the form that saves a track and in the list of saved tracks. A long, narrow lap therefore becomes a thin sliver with most of the view left empty, and it is hard to read. Each of these views should instead stretch the track to fill it on both axes, with a small even margin, at every window shape. The lap map should keep showing the whole lap. Also, the track page must never show a position dot before any position has arrived, whether or not a track is chosen.

Today every place that draws a saved track keeps its aspect ratio. The test helper `expectOvalToScale` checks this. It finds the bounding box of the outline's pixels with `outlineBox` and requires the height-to-width ratio to be close to 600/220, within 0.25, because the oval runs east-west and the track view turns north to its left. That is the behaviour I am replacing, so the helper has to assert something different. The header comment, which says a track keeps its shape everywhere, has to change with it.

The wanted rule is that each axis is scaled on its own, so the outline covers the same share of the picture horizontally and vertically. Instead of a ratio between the box's sides, I compare each side to the picture's own pixel size. I expect about seven eighths on each axis, within 0.03. That leaves roughly a sixteenth of margin on every edge, so the line is not clipped at the border. This pins down both the stretching and the margin at once. A ratio test alone would pass for any uniform scale, however small. I rename the helper to `expectStretched` so the test names read correctly. The old `ASSERT_GT` width guard can go, because an empty picture gives a width of zero and fails the new fraction check anyway.

The drawing code behind the race screen's track view, the save form's `tView` and the list thumbnail probably shares one mapping from lap coordinates to view coordinates. That mapping needs to compute separate x and y scales from the lap's extent, and I still need to check where it lives. The lap map is different: it is a map, so distorting it makes no sense. It only has to show the whole lap, and I should confirm that its fitting is untouched by the shared change. An edge case to watch is a lap with almost no extent on one axis, such as a straight out-and-back. Dividing by that extent must not produce infinities or NaNs, so the mapping probably needs a floor or a fallback.

The track page test also gains a loop over whether a track is chosen, using `selectedTrackIndex` set to 0 or -1. When a track is chosen, it checks the stretched outline at the three window sizes: portrait phone, landscape phone and a 1024 by 768 screen. In both cases it asserts that the position dot is hidden, because the race screen has not received a position yet. This matters because a stretched mapping could place a default or zero position somewhere visible, and with no track there is no mapping at all. When no track is chosen, I skip the outline check, since nothing is drawn and the empty box would fail it for the wrong reason.

The save form and list test keeps its flow: open the form, save, open the list and look at the first saved row's thumbnail. Only the expectation changes. The thumbnail is rendered at its image's own scale, so the seven-eighths fraction is measured against the bitmap's pixel size rather than points. That keeps it consistent with how the track view and form are rendered at scale 1.

I also keep the existing check in the list that the name and distance text sit clear of the thumbnail, since stretching must not change the thumbnail's frame.